The scripted driver that steps the reader through verbs like "receiveall", "click" and "blog" cannot run a search yet. So the new worker-backed search cannot be exercised end to end from a script. Scripts should be able to give "search" with a keyword and have the results fill the article list.

The driver dispatches on `verb` and hands "receiveall" to `m_reader`, while "click" clicks the first row of `m_reader`'s list widget. The reader controller now has `Search(scope, keyword, fullText, count)`, which runs on a worker and replaces the list with the results. I am adding a "search" verb that passes `argument` as the keyword. I am using `kSearchAllChannels` for the scope, which means including the search header for the constant. I pick that scope because `PrepareLocalSearch` accepts it without a current node, so a script does not have to select anything first. Full text is on. The count is "10", which probably only matters for the news-service scope, but the signature wants a string.

The search finishes asynchronously and emits `SearchFinished`. I still need to check how the script waits after "receiveall" so that a following "click" does not land on the old list. A script test should search a keyword that is in the stored items and check that the rows are the matches. It should also check that a keyword with no hits leaves the list's rows in place.